In the settings tab, the lightness row's slider takes over any touch that lands anywhere on it. A finger that starts on the track, away from the thumb, and moves up or down to scroll the table moves the slider instead. The screen's brightness changes when the user only meant to scroll.

A vertical swipe that starts on the track should scroll the table and leave the brightness alone. A horizontal drag from the same spot should still move the slider. A tap on the track should still set the value. A finger on or just beside the thumb should keep holding it.

Today `Slider::beginTracking` clears `changedWhileTracking_` and calls `track(p)` at once, and `continueTracking` tracks every move. So the value jumps to where the finger lands and follows it in every direction. The scroll view apparently lets a slider in its content keep the touch it tracks; an existing scroll-view test says so by name. That means the table never gets to scroll when a swipe starts on the lightness row. In the settings tab each tracked change sends ValueChanged, and the brightness window and `MSSettings` follow it.

I want the slider to decide who owns the touch instead of the scroll view guessing. On touch-down it records where the finger landed. If the finger is within `kThumbReach` of the thumb, it holds the thumb at once, and a grab offset keeps the thumb from snapping to the finger's middle. Otherwise the hold stays undecided until the finger has moved `kDirectionDistance`. Then a mostly horizontal move means Sideways and the slider tracks. A mostly vertical one means LetGo and nothing is sent. If an undecided touch lifts, it counts as a tap and the value is set there.

The slider exposes `keepsTouchFromScrolling(touch)`, checked against the tracked touch id. The scroll view's pan then takes the touch only when the slider lets it go. The scroll view side still needs a look to wire this in, and it must cancel the slider's touch without sending ValueChanged. The slider has to decide before the pan can start. A static_assert ties `kDirectionDistance` below `PanGestureRecognizer::kHysteresis`, so a later tuning change can't quietly break that. One edge case: the value must not change on touch-down, or a swipe would already have moved it.

The settings test should pin down the user-facing result. A vertical swipe from the track moves the table's offset and leaves value, brightness and `MSSettings` at 0.6, with no actions sent. A horizontal drag from the moved track, even one that drifts down a little, reaches full brightness and sends several actions without scrolling.